In the resource viewer, Select saves the wrong thing. A large icon is cropped to the preview's size and loses its transparency. A resource that is not an icon is written out as raw bytes. Moving through the tree with the keyboard neither updates the preview nor changes what Select takes. The caller also never learns what was picked. Select should save the whole icon at its own size, refuse anything that is not an icon, and follow the current item.

Today `saveSelection` builds the picture by drawing it into `Picture2` and copying the icon-sized region back out of the preview image. For an icon bigger than the preview that cuts off the corner, and the copy sits on the preview's background, so alpha is lost. Anything `MakeIconPicture` cannot handle falls through to `WriteBytesToFile` and is saved as raw resource bytes. Only `itemClicked` is wired to `NodeClick`, so arrow keys move the current item while the selection stays behind.

I want `saveSelection` to take the picture bytes already prepared (probably encoded from the icon itself, not the preview) and write them through one static `writePictureFile`. Select should refuse a resource that showed no preview and leave the existing file alone. The bytes are kept in `selectedPicture_`, exposed by `SelectedPicture`, so `clsResourceViewer` can pass them on. `lastNode_` stops both `currentItemChanged` and `itemClicked` from reprocessing the same node. `cmdOK_Click` catches up with the current item first. Tests should pin down a 256-pixel icon saved whole with alpha, the refusal message with the old file untouched and no picture picked, and keyboard movement driving the selection.